The clock station's confirmation panel is about to show an employee's hours for the current week after each stored punch. That is an extra read on the punch path, and today the benchmark measures only the plain punch at 1 and 5 million rows. We need to measure the punch followed by that week-hours computation on the same prepared databases and sizes, reported next to the existing punch path. Then we can see what the confirmation line adds per punch, and whether it stays fast as the table grows.

The benchmark currently has BM_PunchPath. It opens a prepared folder sized by the argument. For each iteration it begins and records a punch for a rotating employee, times that with steady_clock in microseconds, and hands the samples to reportMedian for the median and p95. The panel will now call WeekHours::line(WeekHours::of(database, settings, id, now)) after a stored punch. The application wires this through setWeekHours on ClockWindow. The query behind it is probably the per-employee report read that goes through the ID-and-day index. Its cost belongs in the same timing window as the punch, because it happens before the employee sees the confirmation.

I'll turn the body of BM_PunchPath into runPunchPath(state, weekHours). BM_PunchPath and a new BM_PunchPathWithWeekHours each call it with their flag. That is better than copying the loop: both benchmarks share the setup, the SteppingTime clock, the employee rotation and the reporting, so the only difference between them is the extra read. When the flag is set, the week line is computed inside the timed section, from the punch's id() and time.now(), with session.settings(). The result goes through benchmark::DoNotOptimize so the call isn't elided. The benchmark file needs pay/WeekHours.h included.

Registration copies the existing one: args 1'000'000 and 5'000'000, millisecond unit, 2000 iterations. That keeps the two results directly comparable. What the run should show is that the with-week-hours median stays close to the plain punch, and does not grow with table size from 1M to 5M. If it grows, the week query is scanning the table instead of reading that one employee's days.